Opening a camera that is already open, by passing its non-zero serial to createInstance again, rebuilds its graph and hands back the very same device object. Both callers believe they own it and delete it, so one of them ends up with a dangling pointer or a double delete. Each such call should return its own device that the caller can delete independently. The camera should stay open until the last of these devices is gone. Separately, after setClient or setCallback returns, a frame already in progress may still be using the old receiver, so the caller cannot safely free it. That should stop.

Today CallbackHandler is built per device with a raw IRDeviceDS* userData_, and each sample loads the callback and client from atomics. The registry maps a serial to an IRDeviceDS*, and createInstance for a known serial gives back that same pointer. So two callers "own" one object, even though the header says the caller owns and deletes the device. The atomics only promise that a change takes effect from the next frame. A client swapped out mid-frame can still be inside onRawFrame when setClient returns, and freeing it right away is a use-after-free.

I'll move everything the camera owns into a shared Camera: graph, names, format, callback slot, the handler itself, and the list of devices using it. Each IRDeviceDS holds a shared_ptr to it, and the registry maps serial to Camera*. Reference-counting the existing device would also work, but it goes against the stated ownership. Since the handler becomes shared, it can no longer hold one device. It has to record which device set the callback, pass that device to the callback, and clear the callback and client in forget() when that device is destroyed. To make replacement wait for the frame in progress, I'll switch from atomics to a mutex and condition variable, with counters for frames started and finished. Atomics alone cannot tell when a frame has finished using a receiver. I'll also record the capture thread's id, so that a setClient called from inside a callback applies at once instead of deadlocking on itself.

The header comments need updating: the limit of 16 now counts cameras, getId does not count further devices of an open camera, and the replacement semantics change. The tests should check that two opens of one serial share a camera but are distinct objects, and that getId stays put. They should also check that the registry holds the camera until its last device is deleted, and that deleting one device clears only what it set.